The tray menu offers only the window commands and Exit, so a user who keeps the program in the tray learns of an outage only by looking. When hosts go down, the tray should show one short notice per sweep that sums up what changed, not one balloon per host. The user should be able to turn notices off and have that choice remembered, have the program start with the desktop session using the same command line, and reload the host list from the menu. The fallback window's menu bar should offer the same entries.

Today the menu from buildMenu ends at "E&xit". It holds eleven actions counting separators, and the fallback window's menu bar carries the same eleven. The menu has no way to surface a change without the user opening the red list. There is also no notice path, no autostart entry and no reload command. I plan to add a separator and then "Reload Host List", a checkable "Show Notices" and a checkable "Start with Session" after Exit. That makes fifteen actions, and both existing text-order tests need the new tail and the new count.

Changes are logged one host at a time from the sweep's thread. If I turned each change into a balloon, a network blip would bury the user. So the desktop forwards changeLogged and sweepPassDone into a collector that builds one ChangeNotice per pass. A pass with nothing collected gives nothing. The red list already marks the tray through a hook whose sender waits for the GUI. I can't copy that pattern here, because the sweep must not stall on the GUI thread. showNotice therefore converts the title and text and posts them with a queued invokeMethod. On the GUI side it drops the notice if we are closing or deaf_, and otherwise calls an optional test hook and the tray's showMessage.

The "Show Notices" choice lives in the same QSettings the red list window uses, under the key "ShowNotices", defaulting to true. RedListWindow needs a settings() accessor for that. Toggling writes and syncs the setting at once, so a new QtDesktop built on those settings starts with notices off.

For "Start with Session" I write a desktop entry under the XDG config home's autostart directory. Its Exec line must run the program exactly as this run was started. main builds the command line from the arguments, with the first word replaced by applicationFilePath, and hands it to the desktop through setCommandLine. That is why the program path now has to be computed earlier in main. Quoting follows the desktop entry rules. Words with spaces or reserved characters are quoted, and an empty word becomes a pair of quotes. Inside quotes, backslash and dollar are escaped, and then the whole value's backslashes are doubled again. A percent sign is doubled whether or not the word is quoted. The checkmark should show what the next login will really do. So after writing or removing the entry, I reset the check from the file's existence with the signal blocked, and I report a failure through platform::errorLine rather than a dialog.

"Reload Host List" just requests a reload. With no run going, that has to be harmless.

The new test points XDG_CONFIG_HOME at a temporary directory and restores it afterwards. It should pin down five things. Seven hosts logged down from another thread, followed by two passes, yield exactly one notice: "7 hosts down: db1, db2, db3, db4, db5 and 2 others", titled "BeaconVigilor". With notices off, the setting reads false, a later change shows nothing, and a restarted desktop reports notices off. The Exec line matches exactly for awkward words: a spaced path, a percent, $HOME, a backslash and an empty word. A freshly built menu shows "Start with Session" checked, and unchecking removes the file. Finally, triggering reload without a run does not break anything.